The benchmark's closing memory line reports peak RSS, current RSS and CPU time. It doesn't say how much of the resident memory is quality tables kept pooled between calls. Readers can't tell pooled tables from real leaks or growth. The summary should show what the pool holds and what RSS drops to once it is freed.

Right now main prints peak rss, rss now and process cpu at the end and then goes straight to the markdown table. The fqzcomp quality code keeps idle zeroed table regions in a pool between calls. Those stay mapped, so "rss now" includes them and looks inflated. The pool already exposes pooled_table_stats() with regions and bytes, and release_pooled_tables() to unmap idle regions. I'll include fqzcomp/quality_internal.h and print the region count and mapped MiB on the same line. Then I'll release the pool and print RSS again, so the difference is visible.

I am not disabling pooling for the benchmark, because that would change the timings being measured. The release call has to come after every measured run, since later runs would otherwise have to map fresh tables. Here it sits after the run loops and before the tables are printed, so it is fine. bytes is converted to MiB as a double, and the regions count is printed with %zu.

Alongside this, pooled_tables_zero() lets a test check that idle regions read all zero, as the next holder expects.